On the detail page every store notification (a favourite toggled, a follow, watch progress, playback starting, sign-in, cast arriving) fires the one catch-all notification. QML then re-reads every text on the page, including title, overview and season line, though only the action row and the saga can have changed. Store notifications should refresh only what depends on the store. A change of record, version or season should still refresh everything. Separately, the page's four list models and several models elsewhere each repeat the same count, row and role code, and should share one implementation.

Today `DetailPageState` gives every property the same NOTIFY, `changed`. That includes the texts tied to the record and the action-row flags fed by the store: `canPlay`, `resumable`, `watchLabel`, `favorite`, `followed`, `signedIn`, `sagaVisible` and the rest. So when `storeNotified` reacts to the store, every binding on the page is re-evaluated, even though nothing about the record itself moved. The cause is the single signal, not any one getter.

I'll split it in two. `changed` stays for the record, the version or the season, after which any text may differ. A new `factsChanged` covers what the store says of the work: list membership, follows, progress, playback, sign-in and cast. The action-row properties, the saga heading and visibility, `castVisible`, `television` and `remoteEpisodes` move to it. A record change can alter those facts too, so the places that emit `changed` today must emit both. I'll route them through a private `notifyAll()` so none of them forgets the second signal. The store path should emit only `factsChanged`. I considered giving each property its own signal, or caching old values and comparing them. Both add far more state for little gain over two tiers. I do need to go through every emit site to decide which tier it belongs to, since a missed site would leave stale facts on screen.

The list models are the second half. `SeasonListModel`, `EpisodeListModel`, `SagaListModel` and `CastListModel` each declare a `count` property, `countChanged`, `rowCount`, `data` and `roleNames`, and each owns a vector. The season and episode setters run begin/end reset and emit `countChanged` only when the size differs. The same pattern appears in the title list, the filter dropdowns and `RowsModel`. I'll pull it into a template base in `tile_list_model.h`. It takes the role names in its constructor and owns the vector. It offers `tiles()`, `resetTiles` and `refreshAll`, and it calls a `tileData(tile, row, role)` hook. Each model keeps its `Role` enum. The row is passed to the hook because seasons compute `ChosenRole` from the row. The tile structs become namespace-level types with `using Tile` aliases, so existing callers still compile.

Several edge cases carry over. The order of the role-name list must match each enum starting at `Qt::UserRole + 1`, or QML roles silently shift; for seasons that is season, label, countText, imageUrl, chosen, accessibleName, identityKey. `m_chosen` and `m_season` must be set before the reset, so delegates read the new values while the model rebuilds. `setProgress` used to guard `dataChanged` with `count() > 0`; `refreshAll` has to keep that guard and signal only `InProgressRole`. The saga's "same works in the same order only refresh rows" behaviour must survive, so its `setTiles` stays custom.

Other files follow. `TitleListModel` drops `m_works` and `m_refs`. Its `workAt` and any callers of `works()` still need a look. `RowsModel` now holds its rows in the base, so `rows()` users and `value()` need checking, as does the FilterDropdown in-place update path.

Tests should pin down a few things. A store notification emits `factsChanged` and not `changed`, while a record or season change emits both. Role names are identical to before for every model, and `countChanged` fires only on a size change. `setProgress` emits nothing when the list is empty, and otherwise emits only `InProgressRole` over all rows. `ChosenRole` still follows the chosen season.